If the tape file's path names a FIFO, a device or a folder instead of an ordinary file, the program misbehaves. Reading a FIFO blocks until some writer shows up, and reading a device may never end. On save, the program may try to replace whatever sits at that name. Only a plain file should count as a tape file. Anything else should read at once as "no tape" and be left alone on save.

Right now readTapeFile opens the path with QFile in read-only mode and calls readAll. A blocking open of a FIFO waits for a writer, and a character device can feed data forever, so the calculator hangs. I'll open the path myself with ::open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then I fstat that descriptor and accept it only if S_ISREG holds, and hand the descriptor to QFile with AutoCloseHandle. Checking the opened descriptor is better than a QFileInfo check before a QFile open, because nothing can swap the name in between. O_NONBLOCK stops a FIFO from stalling the open itself. If fstat fails, the type is wrong, or QFile refuses the descriptor, I close it and return nullopt.

For writeTapeFile, a QFileInfo check that returns false when the name exists and is not a file will do. It runs before makeFolderOf and saveWholeFile. A missing path still goes on to be created. A test should create both a FIFO and a folder at the path. readTapeFile must return nullopt within a timeout, run on a thread so a hang cannot wedge the suite. writeTapeFile must return false, and the FIFO or folder must still be there afterwards.